Walking the table with First/Next while two text controls are live should not read any record's 6 KB photo. The comment on the two-texts-shown walk benchmark should state that expectation accurately. As written it promises the live walk costs about the paused one, which misstates what the comparison can show.

BM_WalkTwoTextsShown walks 20,000 records (BenchSize(20000, 40)) with a 6 KB photo each. It runs twice over the same table in the same run, with the two text controls live or paused by state.range(0). The comment says a walk that shows no picture should cost about what the paused one does. That is wrong either way. The live controls do real work on every record, so the paused walk is never a fair equal. Meanwhile any per-record picture read, probably from the digests that a post compares against, would hide inside that gap.

The other work I am doing probably defers those digests until the desk settles on a record, so a walk reads no photo at all. The comment should say exactly that: the live walk costs the paused walk plus the two controls' own per-record work, and nothing for pictures. The benchmark code itself stays the same. The comparison only means something if the live walk does no photo reads, so I still need to check that the deferral holds when the walk ends on a record.